The benchmarks read the process's memory figures from /proc/self/status through copies of the same helper in several places. Resetting the peak resident size is also repeated as a raw write in more than one benchmark. This should live in one shared place, so that every benchmark measures memory the same way.

This corpus header defines the marker, the documents and the loaded editor. It also carries an inline ProcStatusKb that scans /proc/self/status for a key and parses the kilobytes after it, returning 0 if the key is missing. At least two Qt benchmark files carry identical anonymous-namespace copies of it. One of them also defines ResetPeak, which writes "5" to /proc/self/clear_refs. Other benchmarks write that "5" inline before a measurement. Keeping the copies in step by hand is fragile.

I'll move both helpers into a small procmem.h and include it from this header and the Qt benchmarks. I won't leave ProcStatusKb here, because the Qt files probably don't want the editor corpus pulled in. Its header comment should then drop "the process's memory". The inline clear_refs writes become ResetPeak(), and each call stays exactly where it is in its benchmark. Anything that included this header only for ProcStatusKb still gets it through procmem.h. The behaviour must stay the same, including a result of 0 for a missing key. I should check whether <fstream> and <cstring> are still needed here.